The class-form tests for the module frame are split across two tests that open with the same locals and ask the same question, one without a class ID and one for each class. I want them as one test that covers every case of getClassForm.

At present ClassFormWithoutClassIdIsTheRegistrationClass asks getClassForm with no class ID. It checks that create succeeds and that destroy leaves the 0xAB-filled record untouched. ClassFormOfEachClass then declares the same size, create and destroy variables again and asks for kRegistrationClassId and kScriptingClassId, checking for example 6 * kWord for the registration class. The two tests share a fixture and setup and differ in which ID they pass and in what they check, so the split adds repeated setup without telling us anything more.

I keep the name ClassFormOfEachClass and drop the other test. Its body goes first, ahead of the per-class assertions, so the locals are declared once, and a short comment notes that with no class ID the form is the registration class's. The early ASSERT_EQ calls now stop the per-class checks when the null-ID query fails. I accept that, since a broken null path probably means the rest is broken too. The test should still pin the untouched record, the message "the registration class touches nothing", and each class's size.